The navigation map command can be given a site table with --features, but the HTML maps, including the per-request pages, never show which sites each route passes. Each page should mark the sites its own request's route goes past, so readers can check routes against known places.

Today CutPerRequest groups result rows by the request id column and builds one RequestPieces per id, aggregate-initialised from the id, the header and an empty result set. WritePerRequestMaps then hands each request's results and pieces to HtmlMapPage, with the title, the network and unit, and nothing else. RunMap is about to compute site marks per request, using MarkSitesPassed on that request's rows and cut, and to keep them on the request itself. So RequestPieces probably needs a sites member holding a vector of SiteMark. The brace initialiser in CutPerRequest then has to name that fourth member too, as an empty one, or it will likely stop compiling or start warning.

Keeping the marks on RequestPieces, and not looking them up from a separate map keyed by id, keeps each request's marks tied to the pieces they were cut from. WritePerRequestMaps then just passes request.sites into HtmlMapPage as a new final argument, which HtmlMapPage's signature still has to gain. When no features are given, sites stays empty and the pages should come out as they do now. The GeoJSON output stays as it is. A test should check that each per-request page marks only the sites that request passes, and that output without --features does not change.